Every request that names a guest user makes the guest store run SQL: looking up a guest's id by name, fetching the password record by name, and fetching a guest by id each open a statement on the database. These lookups sit on the request path and happen far more often than guests change, so each request pays for queries whose answer is almost always the same. Lookups should be answered from memory, while returning exactly what the database would. Answers must stay current as soon as a guest is added, changed or removed, and whenever the store is closed or reopened.

Today `findId(name)`, `findStamp(name, stamp)` and `get(id)` each go through `withDatabase` and prepare their own `Statement` against `GUESTUSERS`. They look up by `NAME` or `ID` and read one row. The owner's name and an empty name are turned away before any SQL, and `get` returns an empty pointer for ids below 1. The cost is not in any one query. It is that every authenticated request repeats one, even though the guest table changes only when an administrator adds, edits or removes someone.

I plan to read the whole table once per opening into two maps: `m_byId` holds each guest's name and password record, and `m_byName` maps a name to its id. A flag, `m_known`, says whether the maps are current. A new private `recall()` fills them under `m_mutex`. The header comment will say that it runs under the mutex. It reads `ID, NAME, PASSWORDHASH` in id order into local maps and swaps them in only after the query finishes. A failed read is logged and leaves `m_known` false, so the next lookup tries again instead of trusting half-filled maps. A missing database also makes it return false, and callers then answer as if nothing was found: -1 or an empty pointer. The three lookups lock `m_mutex`, call `recall()`, and then search the maps. I also considered caching rows one at a time as each name is looked up. That would need a separate record of misses, and every write would have to patch individual entries. Reading the whole table is simpler, and the guest list is probably small.

Staying current relies on forgetting, not patching. `add`, `update` and `remove` clear `m_known` inside their database work, after the write has run. `close()` clears it too, so a reopened store, possibly on a different path, is read afresh. I need to confirm that `withDatabase` takes `m_mutex`. If it does, clearing the flag happens under the same lock the lookups use, and no reader can see the maps between a write and the forgetting. In `add` the flag is cleared only after the insert's `step` succeeds, so a write that throws leaves the cache alone. That is fine if nothing was written, and I should make sure of that. The two-argument `findId(name, password)` is left alone here. It probably builds on the lookups above, which I should check.

There are some edge cases. If two rows ever share a name, `emplace` keeps the first, which is the lowest id because the query orders by ID. That matches what a single-row `WHERE NAME = ?` is likely to return, but it is not guaranteed to match. The owner-name and empty-name checks stay ahead of the lock, so they still never touch the store. In `findStamp`, `stamp` is cleared first and is set only when a match is found. The record comes from `m_byId` through an id that `m_byName` just returned, so the entry exists.

The header needs `<map>`, the `Guest` struct and the three members. This mirrors what the share store is getting: shares and permissions recalled once, and forgotten on every write.

Tests should pin down several things. A guest added through `add` is found by name and by id right away. After a rename through `update`, the old name misses and the new one hits, and `findStamp` returns the new record after a password change. After `remove`, `get` returns empty and `findId` returns -1. The owner's name and an empty name still return -1. After `close()` and a reopen, lookups reflect the database, not the old maps. A store with no database answers -1 without crashing.